The main window applies the saved theme while it is still being constructed, before it has been scaled to the screen. The theme should instead be applied while the form is set up on creation, right after scaling, and the menu bar should still show in the window's own font.

Today the TMdiForm constructor calls themes::apply with the TEMA setting as its very first step, before the object name, title or any control exists. The comment there argues that an application style sheet set over controls that already exist restyles each of them. But that puts the theme ahead of scaleToScreen, which only runs later in FormCreate. I want the order to be: scale the frame first, then apply the theme. So I drop the call from the constructor and, in FormCreate, read TEMA through a local SettingsStore right after scaleToScreen. I probably accept some restyling of controls that already exist; it happens once per startup.

The catch is widgets made later under the style sheet. The menu bar is built on first show, and under the theme it would not take the frame's font. buildMenuBar therefore has to set the frame's font on it explicitly. A test should check that there is no menu before show(). After show(), it should check that menuBar() is the form's menu, that the menus are in order from MenuYeni to Yardim1, and that the menu's font equals the form's.